When several garments are refreshed from their documents and handed to the other tasks at once, only the first task that lays any of them reads from disk. A garment that this first task does not lay is never read again, so later tasks get a stale copy of it. Each garment should be read once, by the first task that lays it, and every later task should get that renewed copy.

Today FollowGarments goes through the project's tasks and skips the current one. For each task it finds which of the given garments the task lays, and calls CMarkTaskDlg::RefreshGarments on them with a single bool. After the first task that lays anything, it sets read to false. That works when one garment is handed over. With several garments it breaks: if the first task lays only garment A and a later task lays B, then B is loaded from the project's copy, which nobody has renewed. So whether a garment is read cannot be one flag for the whole loop. It has to be tracked per garment.

I'll keep a list of garments already read. For each task, the ones it lays that are not yet in that list are read and added to it. I'll give the dialog a RefreshGarments overload that takes the list of paths to read and decides per path. The old bool form can forward to it, passing all paths or none, so its callers keep working. Without read, nothing gets added, and every task takes the project's copy as before. I'll move FollowGarments to public so a test can call it with several garments. That test should check three things: each garment is read once, a task laying only a later garment still sees the new pieces, and the current task is left alone. Along the way I'll split the SetFocus call onto its own line.